When `export -o` (and similar output) targets the question bank that is open, the CLI refuses with a message that says the file is the bank "in use" (正在使用的题库文件). The message should instead call it the program's bank file (程序的题库文件), so users understand why the output was refused. The refusal must still be tagged [open-bank], and the bank must stay byte-identical.

The CLI test `outputOverTheOpenBank_isRefused_andTheBankIsByteIdentical` already runs `bank export -o` against the bank itself, a link and a path with a "." in it. Each must fail with status 1, carry the "[open-bank]" tag and leave the bank untouched. Today it expects the error text to contain "正在使用的题库文件". Around this, the bank and mistake-book messages are being reworded so they use the program's own words, such as "题库文件不存在：" and "用 bank init 新建". So the open-bank refusal is probably reworded too, to name the file as the program's bank file.

The source message probably lives in the CLI's output-path guard, which still needs a look. I am keeping the "[open-bank]" tag and exit status exactly as they are. In the test I only change the substring to "程序的题库文件", so the assertion follows the new wording. The status, tag and byte-identity checks stay, and each still runs for all three target spellings.